When a write fails because the disk is full, the error reported from atomically writing a file often gives no reason, or only "Unknown error". The message should state the system's actual reason, so users and pipelines can see that the disk ran out of space.

Today writeFileAtomically makes one file.write call and checks that the count equals bytes.size(), then flushes. The comment there already explains that the flush is meant to surface the system's reason. On a full disk, though, the first sign is probably a short write, meaning fewer bytes accepted with no error set. The short-circuit then skips flush, so errorString() has nothing useful in it, and cancelWriting follows. A failing commit later would only say "Unknown error" as well.

So I will keep writing in a loop from the offset reached, stopping when write returns zero or less. The next attempt is the one that fails with a real error and sets errorString(). After that I check the total written and flush exactly as before, and the error path stays the same. Looping also covers an ordinary partial write that is not an error at all. A test could stub a short write and assert that the error text is not empty and not "Unknown error", and that no target file is left behind.